This file formats degree values to ten fixed decimals, independent of locale, and drops a lone minus sign when the result would be all zeros. It does this with its own code. Other places probably need the same formatting. The logic should live in one shared place so every caller formats degrees the same way and fixes apply everywhere.

Today TenDecimals calls std::to_chars into a 64-character buffer using std::chars_format::fixed with precision 10. If the conversion fails it returns an empty string. If the text starts with "-" and contains nothing except '-', '0' and '.', it removes the minus sign so that tiny negative values or -0.0 show as "0.0000000000". None of that is specific to this file, and a similar helper probably exists or is needed in other writers. I am moving it into a common NumberText header as FixedTextWithoutMinusZero, taking the value and the precision, and leaving TenDecimals as a one-line wrapper. That keeps its callers and its comment about the Degree boxes unchanged.

The shared function has to keep the same behaviour: the empty result on failure, and the minus-zero check done on the formatted text, not on the value's sign bit. Negative values that round to zero also need to lose their sign. This file still includes other headers for its remaining code; whether the array and charconv includes are still needed should be checked. Tests should cover -0.0, a value like -1e-12, an ordinary negative value such as -12.5 keeping its sign, and ReadBack recovering the value from the text.